The trailing comments on the file-operation declarations in this platform header are aligned inconsistently. The first three sit at one column with extra padding, the move/copy pair at another, and the file-size declaration at a third. This looks like it came from hand-formatting. The block should match what the project's automatic formatter produces, so formatting checks pass and later edits don't create noisy churn.

Right now, BMC_CreateFile, BMC_Mkdir and BMC_RmFile have their trailing comments padded out to a column that matches neither neighbour. BMC_MoveFile and BMC_CopyFile put their comments one space after the semicolon. BMC_GetFileSize has only a single space before its comment. A formatter that aligns consecutive trailing comments probably treats these six lines as two runs, split by line length. It would want the three short declarations aligned among themselves, and the two long ones plus BMC_GetFileSize aligned to the column of the move/copy comments.

So I will re-space only the whitespace before each comment: tighten the first group and widen the padding before the file-size comment. I won't reflow the long lines or wrap them, because that would fight the formatter instead of matching it. No declaration, return type or comment text changes, so callers and the ABI are unaffected. There is nothing to test beyond the formatter check itself, which should now report no diff for this block.